Key texts and sound names are spelled out by hand in several places. The test console's key helpers build Enter, Esc, Backspace and the arrow and function keys from raw bytes and scan codes. The program tables repeat the same bytes, and sounds are passed around as free-form strings such as "beep2". A typo in any of these compiles without complaint and fails only at run time. Keys and sounds should be named once, in one shared place, so that tests and program code cannot drift apart.

Right now the scripted test console defines its own key texts: enter as "\r", esc as "\x1b", backspace as "\b", and the arrows and F1/F10 as a zero byte followed by a scan code through a local scan helper. The program tables separately set escKey, enterKey and backspaceKey from byte(27), byte(13) and byte(8). Sounds go through ConsoleKit and the device as strings. So the knowledge of what a key looks like is spread across these places, and any sound name is accepted, even one that doesn't exist.

I'm adding a platform keys header that both sides include. The keys namespace in the scripted console will build each constant from keyText(knownKey("...")), and scan will go through codeText. That way the test helpers are the same values the tables use, not copies of them. playSound in this header changes to take a Sound instead of a string. Since it overrides the device interface, the ConsoleDevice declaration and ConsoleKit::playSound have to change with it, and every caller, such as the editor, the typo alert, the quit dialog and askYesNo, moves from a string to Sound::beep2 or Sound::notify2. The scripted console still records sound events as text through soundName, so tests that check "beep2" keep passing. I'm updating the Event comment to give that example.

I'm keeping the helper names enter, esc, up and so on, and keeping scan itself, so existing tests compile unchanged. knownKey takes a string, so a misspelled name will probably only fail when it is looked up, and I need to check how it reports that. A test should pin down that keys::enter equals the table's enterKey, that keys::up equals scan(72) as before, and that a beep still appears as the event text "beep2".